Several cash-desk test fixtures and at least one test body each repeat the same four steps: create a receiving desk, show it, make it the active window and wait for activation. The setup should live in one place so that every test opens the desk the same way.

The midnight test builds a fresh TfrmRecebimentoCaixa itself, shows it, calls QApplication::setActiveWindow and asserts QTest::qWaitForWindowActive. It then presses Return and expects focus to land on the tuition grid. The openDesk() and open() helpers in the other fixtures do exactly the same. I will move this sequence into the shared test support code, next to PointDeskMenuAt, as a free function in tessaly::test. It takes the fixture's unique_ptr by reference and replaces the desk in it. Each call site then becomes a single line, and the header declaring it needs <memory>. I prefer a free function over a CashDeskFixture method because PointDeskMenuAt already works that way.

One catch is that an ASSERT inside a void helper returns only from that helper, not from the test that called it. In this test, a desk that never becomes active would leave the body running until the focus ASSERT_EQ fails. So I need to check whether to wrap the call in ASSERT_NO_FATAL_FAILURE. The existing tests are the regression check, and they should still pass, including this test's check that focus is on the grid after Return.